Several driver source files each define their own private copy of the same one-line helper for asking whether a path exists. The copies are identical today, but nothing keeps them that way, and a fix in one copy would not reach the others. I'd like one shared existence check that the PPD install-directory code, the CUPS restart code, the print-system probe and the CUPS version detection all use. Their behaviour must not change. This matters because these checks decide where PPDs get linked, how CUPS is restarted and which CUPS version we report.

This file keeps an anonymous-namespace helper, exists, which returns whether access with F_OK succeeds on the path. It is called from linkIntoModelDir, makeLink, scanModelLinks and choosePpdInstallDir. These calls check the model-zed link, the install directory before makeDirectory, the link target, the link path before symlink, and settings.cupsModelDir. The restart code, the print-system probe and the version-detection code each define the same one-line function in their own anonymous namespaces. The duplication is harmless now, but a change in one copy would not reach the others.

I'll call a single pathExists from driver/util.h in every caller and drop the local copies, so each file adds that include. I'm giving it a distinct name and not keeping the short exists as a shared free function. A bare exists is easy to confuse with other names of that kind and reads poorly at call sites. A distinct name also makes it plain at each call that the shared helper is used. I will still check that the util header's definition keeps exactly the F_OK access semantics. That means a dangling symlink counts as absent, and existence is checked, not readability or executability. makeLink in particular relies on that. Skipping symlink when the link path already exists and logging MSG_LINK_EXISTS must behave as before.

Beyond this file, the restart, probe and version files need the same swap, including call sites that pass string literals and those that pass concatenated std::strings. So the parameter should probably stay const std::string&. The old definitions were the reason some of these files used access directly. Once they are gone, their unistd.h includes may be unused, or may still be needed by other calls there. Each file needs a look before I touch its includes. I should also search the rest of the project for further private copies or other exists helpers that could clash.

Tests should pin down that pathExists returns true for an existing file and an existing directory, and false for a missing path. They should also cover a dangling symlink and an empty string. For makeLink, a missing target returns -1 and logs "No file", a fresh link is created and returns 0, and an existing link path returns -1 without being replaced.